The scripted playback driver prints only monotonic seconds for each command and for the end of playback. That makes its log impossible to line up with other programs' times, such as a recorder's system-clock stop time. It also never reports where playback actually sits after a seek or a resume. Its timer also polls every 2 ms the whole time, which adds this loop's own CPU to any benchmark of the window. The log needs a wall-clock anchor and the position after each command, and polling should stay cheap except just before a command.

Right now the driver starts a QElapsedTimer and runs a QTimer at a fixed 2 ms interval. Each command prints "<seconds> <command>", and "ended" is printed when tbPlayIt's ImageIndex leaves 4. Everything is relative to the loop's start. The playback checker now has a mode that judges a recording against the seeks and resumes made while it played. To use that, I have to place this program's commands on the same clock as the recorder and know where PositionMs landed after each one.

So right after clock.start() I print "epoch <seconds>" from std::chrono::system_clock. That one line lets any reader convert the monotonic offsets to system time, and the command lines stay on the monotonic clock that is immune to wall-clock jumps. Stamping every line with system time would give that up. After each command runs, including quit, since qtApp.quit() only schedules the exit, I print "<seconds> position <ms>" from window.State.PositionMs and flush stdout so a parent reading the pipe sees it right away. The header comment has to describe the new lines.

For the polling, I set the interval on every timeout. It is 2 ms when the next command is due within 0.05 s and 20 ms otherwise. Once all commands have run it stays at 20, so end detection can lag by up to about 20 ms, which should be fine. The command timing keeps its 2 ms resolution. The change only takes effect from the next tick, so the first tick after start still uses 2 ms. A test should check that epoch comes first, that a position line follows every command, and that commands still fire close to their scheduled seconds.